Reading a record into reused values is slower than it should be. Almost every item in the files we read is a short decimal number followed by a comma or line end, yet each one goes through the general out-of-line item reader at full per-item call cost. We want `read_item(Value&)` to handle that common case quickly. Results must not change: the same values, line counting, CR LF handling and faults as today. Other items keep their current behaviour.

Right now `read_item(Value& into)` is defined out of line and only forwards to `take_item<true>(&into)`, so every item, even the typical short decimal, pays for a call plus the general path. `consume_separator_at` is also out of line, though for a comma it only moves `pos_` past the separator. The header already includes the flow headers for values and conversion errors. I plan to add the text header, which probably declares `read_short_decimal`. I still need to check its exact contract, especially whether it returns null when the text is not a short decimal and how it reports `point`.

My plan is to make `read_item(Value&)` inline. It tries `read_short_decimal<true>` on the bytes between `pos_` and `end_`. It accepts the result only when the returned pointer lands on a comma, CR or LF that is still inside the buffer. The comment counts on a mark just after the buffer's bytes, which stops any reading at the buffer end and is not a separator. An item cut off by the buffer boundary, or one ending at end of file, therefore falls back to `take_item`. That fallback refills, checks length and raises the faults as before.

On the fast path I set `current_line_ = line_` and hand off to `assign_read_number`, which should reuse the string in `into` just as the slow path does. I should confirm that it matches `take_item` exactly, including for values like 1E999. `consume_separator_at` becomes inline, with the comma case handled in place. The line-end work moves into a new out-of-line `end_line_at`, and the source file changes to match, with the old out-of-line `read_item(Value&)` removed.

Tests should cover a decimal followed by each separator, CR LF line counts, an item split across a refill, a decimal at end of file with no separator, and non-numeric items. In every case the result must equal the slow path.